The share sheet view still depends on the old sharing kit's header and its vocabulary: ISSContent for built content, ShareType for platforms, SSResponseState for outcomes, plus ISSPlatformShareInfo and ICMErrorInfo. It also keeps a local SharePlatform alias for the per-platform result enum. The sharing kit is being replaced across the app by SocialSharing. This header, its result-handler declarations and every caller need to move to the new kit's types so that they compile against it and report results the same way as before.

This header includes the old kit header. It declares makeContent as returning the old content interface and declares the two app-wide result routines, shareResultHandler and platformShareResultHandler, in the old kit's terms. To name the per-platform enum it defines `using SharePlatform = ShareResultPlatform`. The new kit uses SharePlatform as its own name for what ShareType used to be. Keeping the alias would clash with that name, so the alias goes. Where the code means the per-platform result enum, it spells ShareResultPlatform directly, and where it means the share target, it uses SharePlatform.

I am keeping the function names and parameter order, and the ShareResultTexts::A default, so the bodies and callers only need type swaps. That beats adding a thin adapter over the old signatures, because it leaves no second vocabulary around. Other files have to follow. The implementation's weiboAlert and platformAlert return ShareReport, weiboAlert compares against ShareState::Succeeded and ShareState::Failed, and makeContent goes through SocialSharing::makeContent with ShareMedia::News. The edit-view source and its tests also move over.

The integer shareType_ is now cast to SharePlatform. I should check that the numeric values the delegate stores still match the new enum's values, because a shifted value would silently send posts to the wrong platform. Tests should pin down that Send reports the chosen outcome, that Cancel reports Cancelled even when success was chosen, and that only the final callback is recorded.